Front ends such as the direct-mode front end reach straight into the trace plug-in's fields. They assign the client, swap the executable name, flip the shingle and sparse flags and release output buffers, install overlap markers, set up reconstruction validation, add memory ranges to an address space, and overwrite the application information. Each caller has to repeat the plug-in's own bookkeeping rules, and a subclass can override the architecture configure step so that the common configure rules get skipped. The plug-in should own these state changes behind one clear entry point each. The overlap-merge event should also carry a name instead of a bare number.

Today `TracePluginDirect` pokes into `TracePlugin` members directly. `setPlugin` assigns `decoder->client`. `handleDecode` compares `request.shingle` with `plugin->shingle` and calls `releaseOutputBuffers` itself. `handleOverlapMerge` frees the old `overlap_markers`, then sets the merge flag, the count, the array and the cursor. `handleValidateReconstructorSetup` merges `device_ranges`, clears `can_decode_in_parallel`, and sets the validation fields and `reconstruct_gaps`. `handleAddMemoryRanges` looks up the address space and adds ranges to it. `createFromInitFile` frees and replaces `exec_name` and copies over `*app_info`. The invariants, such as "a changed shingle flag releases buffers" and "don't leak the previous marker array", live in the front end, so any second front end would have to copy them. `configureArch` is public and virtual, and the reformatter overrides `configure` itself instead of `configureArch`. That means the core's rules around the arch step don't run for it.

I'll add small setters on `TracePlugin`: `setClient`, `setExecName`, `setRequestFlags`, `setOverlapMarkers`, `startValidation`, `addMemoryRanges` and `updateAppInfo`. Each one carries exactly the logic the front end has now, and ownership is spelled out: names and markers are taken over, the client is not owned. I'll also add `setDecodeOptions` with a `TracePluginDecodeOptions` struct for the Configure settings. `max_gap` gets a separate `max_gap_set` flag so that an absent value keeps the current gap rather than zeroing it. The option list is copied only when it is non-null. The UTDL text and the raw-packets directory are taken over and their predecessors freed. I'm choosing setters over friend access or a front-end base class because the rules belong to the plug-in no matter who drives it.

`configureArch` moves to protected so that only `configure` calls it. The reformatter's `configure` override becomes `configureArch`. The test decoder needs a `using TracePlugin::configureArch` to keep testing the default. I still need to check whether other plug-ins override `configure` and must move the same way. The bare 73 in `decode` becomes `TP_EVENT_SOME_TRACE_MISSING`.

On edge cases: `addMemoryRanges` returns false for an unknown aid. The front end still returns early on an unknown space or an empty list before building its array, so behaviour there is unchanged. `startValidation` takes two parallel arrays, so the front end converts the JSON integers into vectors first. With a count of zero it leaves `device_ranges_given` untouched, as the current code does. `gen_srandom(seed)` and the following `configure` stay in the front end. Tests should pin down several things: toggling shingle releases buffers but an unchanged shingle does not, a second `setOverlapMarkers` frees the first array and resets the cursor, validation setup disables parallel decode and forces gap reconstruction, `max_gap` is kept when unset, and an unknown aid makes `addMemoryRanges` return false.